Calls that turn a tag into an object refuse an unknown, deleted or null tag with a bare ERR_INVALID_TAG. The refusal gives no uid, so a client that sent several tags cannot tell which one names nothing. The refusal should quote the uid as it was sent, the same way wherever the refusal comes from.

Right now Tag::object calls loaded and, when it gets nothing back, stores a plain ERR_INVALID_TAG through fail. POMTag::assign does the same after a failed find. Neither says which tag was at fault. The POM-level need now refuses through failAbout, quoting givenUid. That covers a live object's uid, a deleted one's, or the uid a request sent that names nothing. So the fix is to send these two paths through need(tag, nullptr) too. I won't build a second quoting helper here the way AOM's needGiven did, since that one is going away in favour of need. In Tag::object, need runs before loaded. In assign, the zero tag still means "clear the reference" and skips the check.

The DataManagement services that store the error themselves also need to quote the uid. They now go through DataManagementUtil::storeInvalidTag, which probably quotes it the same way. I still need to check that it does. A test should pin down that an unknown tag's refusal text quotes the uid as sent, and that a null tag quotes an empty one.